In the dashboard's weekly usage box, a weekday label longer than its bar pushes the label row wider than the box, so the line wraps and the box breaks. Each label should fit inside its bar's width, so the box keeps its height and every line keeps the box's width.

Today renderWeeklyUsageBox sanitizes each bucket's Weekday and passes it straight to tui::centerString with kBarWidth. Centering pads a short string, but it probably does nothing to a string that is already wider than the column. A long or unexpected weekday name therefore makes the label row wider than the rest of the box and it wraps. The fix is to cut the label before centering it. tui::truncateValue with kBarWidth already does that, and judging by the expected output it ends the cut text with an ellipsis. I keep Sanitize first, so the width is measured on the cleaned text. The value row uses the same centering, but short token counts and the dash fit easily, so I leave it alone.

A test should feed one very long weekday among normal ones and render at width 65. It should then check three things: the box still has 15 lines, the label row reads "Wedn…" in that slot with the other days unchanged, and every line has a display width of exactly 65.